Several alarm-in test files repeat the same block to set record fields the way another program would: open the table, write fields by logical name, assert success. One fixture already has a helper for this, but the other tests still copy the block by hand. Every alarm-in test should use one shared way of doing it, so the tests stay short and consistent.

Right now the alarm-in page test does this inside a loop over evacuation, broadcast and room-surveillance keys. Each time it opens a CDatabase on kTable, asserts that Open returns 1, and asserts that mailbox::WriteFields returns 1. The editor test has its own setField for one name/value pair. The line-supervision test and another fixture's SetUp write the same steps inline. A derived watcher fixture has a setFields that only its own tests can reach. The cause is that the helper lives too low in the fixture hierarchy.

I'll move setFields, which takes a key and a vector of mailbox::FieldWrite, up into AlarmInFixture and drop it from the watcher fixture. The editor's single-field setField also goes, since setFields covers it with a one-element list. The loop body then shrinks to one call.

One point needs care. ASSERT_EQ inside a static void helper only returns from the helper, not from the test. A failed write is still recorded, but the test carries on. The inline versions stopped the test when they sat in a loop, and skipped the test body when they sat in SetUp, so this does change. Each call also opens a fresh database, where SetUp used to open one and share it. That costs a little more but changes no behaviour. No new tests are needed: the existing ones must still pass with the same field values.